The benchmark and CLI sources are not formatted consistently. Many lines run far past the width the rest of the project keeps to. Long builder chains of `.field(...)` calls are crammed onto two or three lines. Include lists are not in alphabetical order. This makes the files hard to read and review, and it means any later run of the formatter produces a large, noisy diff mixed into real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so future diffs show only meaningful edits.

The load benchmark file builds synthetic NIST transactions and registers load benchmarks for a small corpus. Right now its formatting has drifted. `<iterator>` sits before `<functional>`. In `fileWithType2Records`, the `Tagged` builder chain for the Type-2 record packs eleven `.field` calls onto three long lines. Several single-statement `for` loops and `if` guards sit on one line well past the column limit. The `SetBytesProcessed` product is one long expression. The other benchmark files and the CLI sources have the same problems: an out-of-order `<memory>` include, long `printf` argument lists, long function signatures, and one-line function bodies such as `withFolder`.

The cause is simply that these files were written or edited without running the formatter. The fix I want is the mechanical result of running the project's clang-format configuration over them, rather than hand-wrapping lines to taste. If I hand-format, the next formatter run would undo my choices and the churn would come back. The column limit appears to be 100, judging by where the new wraps land. With that limit, clang-format's bin-packing puts each call of a builder chain on its own line once the chain no longer fits. That is the layout I expect for both the Type-2 and Type-14 chains.

The awkward spot is the `RegisterBenchmark` calls inside the `kLoadPairs` initializer. clang-format wraps the lambda capture `[path = path]` oddly, splitting it after `path =` in one call and before the parameter list in the other, with the body indented under the call. That output is ugly. But if I restructure the code to make it prettier, for example by naming the lambda first, I would be changing code shape in what should be a pure formatting change. So I accept the formatter's output as is. A follow-up could pull the lambdas into locals if anyone cares.

The edge cases I have to respect are semantic. Reordering includes is only safe if no header depends on another being included first. Sorting standard headers alphabetically is harmless. Wrapping the `if (...) state.SkipWithError(...)` guards onto two lines keeps them as unbraced single statements. I need to check that no statement accidentally falls outside a body when a one-line `for` becomes two lines. The builder chains must keep the same field numbers and values in the same order, because the tagged-record byte output depends on call order. The nested ternary in `runSet` for `label` and the long ternary in `runDelete` need the same care: only whitespace moves, and the parentheses stay where they are.

The other benchmark sources and the CLI file get the same treatment in the same change, so the whole tree is consistent at once and nobody has to reformat piecemeal later. I will probably check whether a format-check step exists in CI. If it does not, adding one would stop this drift from coming back, though that belongs in a separate change.

For testing, the meaningful check is that nothing changes except whitespace and include order. The project should build identically. The benchmarks should register the same names and produce the same synthetic bytes. The CLI should print the same messages. Running clang-format again over the result should be a no-op, which pins the files to the configured style. A diff with whitespace ignored should show only the moved include lines.